The helper that turns a local file URL into a path, keeping non-UTF-8 names intact, is currently visible outside this source file even though it is only an internal detail behind the list conversion. It should be private to this file so it cannot clash with or be misused from elsewhere.

The anonymous namespace in this file currently closes right after isFile, so localPath ends up with external linkage. It decodes the percent-encoded path bytes through pathFromBytes, and falls back to url.toLocalFile() when the URL names a share on another host. From what I can tell it exists to serve localPaths, which is the real entry point. Exporting it invites another translation unit to define its own localPath and collide at link time, or to start depending on a helper that was never meant to be part of the interface.

The smallest fix is to move the closing brace of the namespace below localPath, leaving its body and its comment as they are, and keep localPaths outside. Before doing that I still need to check that no header declares localPath and no other file calls it; if one does, that caller has to move to localPaths or get its own copy. Behaviour should not change. The existing tests for non-UTF-8 file names and remote-host URLs going through localPaths should still pass, and a clean build and link confirm the rest.